Application startup registers its GAction tables through one place, but building those tables and installing them onto the application are mixed together under the same name. The shell, browser, local media, cast, playback, menu and intro tables come from the installer, and the one-off "bookmarks-sync" action is written as a hand-rolled brace initializer with an empty parameter type and an ignored variant argument. I want table construction separated from installation, and simple parameterless actions declared without spelling out the raw record. Startup should register the same actions with the same behaviour.

Today on_startup calls AppActions::install repeatedly, and every argument except the bookmarks entry comes from a static factory on AppActions itself: shellTable, browserTable, localMediaTable, castTable, playbackTable, menuTable and introTable. The bookmarks entry is written inline as a four-field aggregate: the name, an empty string, an empty brace value, and a lambda that takes a const Glib::VariantBase& and ignores it. That inline form exposes the internal layout of an action entry at the call site. It is also the only place here that does so, so one layout change to the entry struct would break it silently or loudly.

I plan to move the table factories onto a separate AppActionTable type. I will also give it a plain(name, callback) helper that builds a parameterless entry from a no-argument callable. AppActions keeps install and installMenuShortcuts, so it becomes purely the installer. I could leave the factories on AppActions and only add plain, but that keeps building and installing tangled in one type. Renaming at every call site now keeps the split clear. The table arguments, the lambdas and the order of install calls stay as they are, and installMenuShortcuts still runs after the menu table.

Other code has to follow. The header and implementation that define these factories must move them to the new type. Any other callers of AppActions::shellTable and the other factories probably exist in tests or elsewhere and still need a look. plain must produce exactly what the old literal did: an empty second field and no parameter type. If it got that wrong, activating "bookmarks-sync" could fail because of a parameter-type mismatch. A test should check that plain gives the action that name, that it has no parameter type, and that activating it invokes the callback once. It should also check that each moved table still yields the same action names as before.